The soak test's final run is supposed to lift every fault, but it also wipes out pending flipped-byte faults on assets. Those faults only expire once the asset has been served the corrupted bytes. If the final run clears them while requests are still owed, the soak loses track of whether the asset was verified or ended up corrupted after its third download, and its end-of-run checks can misjudge the result. Flip faults still in flight should run to completion in the final run, and the checks should happen afterwards. Flip faults also need a wider window to be served, about five minutes instead of one.

Right now the final run calls expireFaults(0, true) and standin.clearAssetFaults() before the engine starts. That drops every asset fault at once, including byte-flip faults whose flipRequests count has not reached zero. A flip fault is meant to last until it is served. Cutting it short leaves the asset's recorded flipOffsets out of step with what the engine actually downloaded, so inspect and checkRefetches at the end can reach the wrong verdict.

My plan is to ask the standin for each asset's remaining fault state before clearing anything. I keep only the ones with flipRequests > 0 and a non-negative flipOffset, and copy just those two fields into a fresh AssetFault. Status codes, redirects and range-ignoring all stay lifted. Every other asset fault goes through retireFault. The flip faults stay in assetFaults, so I iterate with the post-increment erase pattern. Then I clear the standin and reinstall only the flips.

The global expireFaults(0, true) has to wait until engineEnded(), so the flips left over are expired only after the engine has had its chance to consume them. I could have let expireFaults skip flips through some flag, but keeping the selection local to the final run is simpler and touches nothing else.

In assetFault, a minute is too short for a flip to be served under load. I am raising lasts for flips to 3000 ticks. untilTick for request-dependent faults currently fixes the window at 600. I am changing it to std::max(600, lasts) so the longer lifetime actually takes effect, while the others keep their 600 minimum.

A test should create a flip fault just before the final run and check two things. The asset should end up either verified or reported corrupted after its third download. Non-flip faults should be gone during that run.